The rollout free functions take their slices of rollout state in no consistent order. One wants robots, poses, programs, clock; another wants robots, physics, poses, programs, clock; place_attached takes poses before the scene. Each call site has to be checked against its signature, and adding a new step means guessing the order again. I want one predictable parameter order across these functions and their helpers. The shared context comes first, then the state slices the function only reads, then the ones it writes. Simulation behaviour must not change at all.

Today fire_crouch takes the model, then robots and programs (both written), then poses and clock (both read), then the action and robot index. advance_crouches takes robots, poses, clock, scratch. check_crouch_collisions takes robots, physics, poses, clock. place_attached takes poses and then the cell. The other rollout steps are just as mixed: start_drive, command_robot, follow_tracked_parts and start_gaits put clock and programs in three different positions among them. step_failed takes programs before the clock, and claim_joints takes robots, programs, clock. Nothing here is wrong at runtime. It is only hard to read and easy to get wrong when writing a new call.

The rule I am settling on is this. The context object comes first: the RolloutModel, or the Scene for place_attached. Next come the state slices passed by const reference, then the mutable ones. Within each group the slices go in a fixed sequence: clock, programs, robots, physics, poses. Scratch, query, engine and the per-call arguments stay at the end, where they already are. Under this rule fire_crouch becomes model, clock, poses, programs, robots, because poses is only read while programs and robots are written. advance_crouches becomes model, clock, robots, poses. check_crouch_collisions, which only reads, becomes model, clock, robots, physics, poses. follow_tracked_parts is the one that looks odd: it mutates the clock, so const programs comes before it. I prefer the const-before-mutable split over a purely fixed slice order. It lets a reader see what a step can change without opening the body.

I could have bundled the slices into one aggregate reference. But the point of passing slices separately is that each step declares exactly what it touches, and an aggregate would hide that. Reordering keeps that information and makes it uniform.

Every slice is a distinct type: ClockState, ProgramsState, RobotsState, PhysicsState, PosesState. So a call left in the old order should fail to compile rather than silently bind the wrong argument. That is what makes a mechanical reorder low-risk. Related functions have to move together. step_failed and claim_joints get the new order, and so does place_attached. Every caller has to follow, including the Rollout member wrappers such as Rollout::advance_crouches, which forward state.clock, state.robots and state.poses. The step_error lambda inside fire_crouch and the live_err lambda inside start_drive call step_failed, so they change too. The header declarations also have to change, and I still need to check for any other callers of these helpers elsewhere in the project. The reflowed error message in follow_tracked_parts is formatting only; its text stays identical.

There is no new behaviour to test. What matters is that the build succeeds with every call site updated and that the existing rollout tests pass unchanged. That should cover crouch firing and advancing, crouch collision checks, drives, tracking and gait starts. Their failure messages, such as the "crouch" claim label and the tracking out-of-reach text, should still match exactly, since only argument order moves.